Flashing today accepts any firmware file that passes the digest and format checks. Nothing looks at whether the image is signed. I want the flash command to check an image's signature against the keys this machine trusts, and to tell the person who signed it or warn that it is unsigned. A `--require-signature` option should refuse an unsigned image outright, so a station can insist on signed firmware only.

Right now the header declares `FlashOptions` with the version-guard flags and batch modes. `ImageCheck` carries the version, payload size, SHA-256 and the loaded `FirmwareImage`. `CheckImage(path, published)` compares only against a published digest, so a signature has nowhere to be checked or recorded. I keep the check in `CheckImage` rather than in each caller because the flash command already treats its `reason` as the one refusal point and records it in history. So `CheckImage` gains a trust argument, defaulted so other callers still compile. `ImageCheck` keeps both the trust it was checked against and the resulting `SignatureCheck`. `FlashOptions` gets `requireSignature`, off by default.

The trust has to travel past the check: `FlashProbed` passes `image.trust` on into the controller update, so the session's request carries it too. The signature check probably belongs after the digest mismatch and before the acceptance test. Tests should pin three cases: an unsigned image refused only when a signature is required, a verified image passing with the signing key reported, and a digest mismatch still reported ahead of any signature refusal.